Some help pictures place text labels on a white backing, and that backing sometimes sits across a volume bar, a candle or a plotted point. When it does, the covered data reads wrong: a bar cut by a label looks like two separate marks. This happens in the volume-rank, advantage-K, accumulate, price-change/amplitude, end-date, core and backtest pictures. Labels in these pictures should never lie over their data. The test suite should catch any picture where a label covers a mark, and should name the label and where the mark is.

The generator draws candles, volume bars and points directly with QPainter calls such as fillRect, drawLine and drawEllipse. drawLabel paints a white backing under each text. Nothing keeps a record of where any of this lands, so an overlap only shows up when a person looks at the image. A label placed near a bar can cover its middle, and the part of the bar above the label then looks like a mark of its own.

To test this I need the geometry, not the pixels. The header will gain a Layout with the labels (text plus backing rect) and the marks (rects), and a layout(name) that renders a picture while recording into it. Checking pixels would be fragile, because white backings and white backgrounds look the same. So the drawing helpers report what they paint, through fillMark, drawWick and a note in drawLabel, and the places that draw directly, such as the ellipses in minPrice and the candle in dailyRatio, get the same treatment. Every place that paints data in these pictures probably has to go through one of the notes, or a missed spot will slip past the test.

The test is data-driven over the fifteen named pictures. For each one it first checks that both labels and marks are non-empty, so that a picture which quietly stops reporting cannot pass without anything being checked. It then intersects every label rect with every mark and collects messages that give the label text, the mark's x and its top and bottom. That way a failure says which label to move. Where the existing labels really do overlap marks, they still need to be moved so the test passes.